The Merovil window always seeds its random numbers from the clock, so a game master cannot reproduce a report that `merovil-cli generate --seed N` made, or show a bug with a fixed draw. The window should accept `--seed N` and `--seed=N`, taking any whole number from 0 to 4294967295. With the same settings, the first report should then match the command line's. A bad value should be reported on stderr and exit with code 2. Today the window also always exits 0, even when loading the contact base fails. That failure should exit 1 so scripts can tell.

Right now `HandleInfoArguments` runs over argv with `strcmp`. It answers `--version` and `--help` on the output stream and returns 0. For anything else it returns nothing, and Qt handles the rest. `Run` calls `InitInstance` and then returns 0 without condition. There is no way to set the seed, and a failed load of the contact base goes unreported. The dialog already owns a generator, and the CLI has a `--seed`, so what's missing is the link from argv to the dialog, plus an honest exit code.

I'll widen the argument pass into `HandleArguments`. It gets an error stream and an options struct that it fills. Parsing stays before `QApplication` exists, like the info options, so a bad seed is rejected without needing a display. `main` then passes the options to the app. I'm not asking Qt's command-line parser to do this. Keeping one hand-written loop keeps `--version` working without a display, and it leaves Qt's own options such as `-platform offscreen` alone. Switching to `std::string_view` makes the comparisons and the `--seed=` prefix check neat.

Parsing has some edges:
- `--seed` as the last argument has no value, so that is an error with exit 2.
- If the seed is given several times, the last one counts.
- `--help` or `--version` return 0 as soon as they are met. So `--help --seed x` still prints help, because the bad value is only checked after the loop.
- I'll convert the value with `std::from_chars` into a `std::uint32_t`, which covers the 0 to 4294967295 range. It must consume the whole text, so trailing junk fails.
- `from_chars` refuses a leading `+` or `-`, so `+3` and `-1` are rejected.
- 4294967296 fails with out of range.
- An empty `--seed=` fails too, since `from_chars` finds no digits in it.

The error message quotes the text as given. The help text gains the option and says that the first report matches `merovil-cli generate --seed N`.

On the app side, `InitInstance` calls `dlg.Reseed` when a seed is present, before `DoModal`. Afterwards it records `dlg.HasLoadFailed()` as exit code 1 or 0, and `Run` returns `ExitInstance()`. That means the dialog needs `Reseed` and a load-failed flag set wherever a load ends the dialog. That dialog code is in another file and still needs checking. The header also needs the struct, the setter and the members.

For tests, the argument table should cover:
- the version and help outputs, including after Qt's options;
- a seed in both the spaced and `=` forms, a seed of 0 and 4294967295;
- the last seed winning, and help winning over a bad seed;
- too-large, negative and signed values, each with exit 2 and the exact error text;
- a missing value.

A dialog-level test should check that a seeded run gives the same report as the shared generate path, and that a failed load makes the program exit 1.